Opening a native model file today reads the entire file into memory before anything is parsed, and the binary reader then works over that one buffer. For large models this costs as much memory as the file itself, on top of the model being built. Binary files should be readable straight from disk in bounded pieces, with the same results as before: the same values, the same failures at the same places, and the same record limits. Reading from a buffer already in memory must keep working unchanged, since other callers rely on it.

Right now ByteReader wraps a string_view of the whole input. Every read (GetLe, F64, Raw, Take) checks Left() and then indexes data_.data() + pos_. SetLimit checks against data_.size(). So the reader assumes the whole input is in memory, and so does the file-opening path that feeds it. To read from a file in pieces, the reader has to stop treating data_ as the entire input.

I'll give ByteReader a second constructor that takes the total size and a fetch callback. The callback returns up to n bytes at an offset, and fewer only at the end or on failure. Positions stay absolute from the start of the input, so Pos, Limit, Left and the nested SetLimit windows that record parsing depends on keep their meaning. The one change there is that SetLimit checks against a separate size_ instead of data_.size(). In fetched mode, data_ becomes a view of the bytes from base_ onward that are currently held in a buffer of kWindowBytes (1 MiB).

Every read goes through Take, so there is one place that refills. Take first checks Left(), so a read past the limit never triggers a fetch. It then calls Have(n). If the bytes are already in the window, Have succeeds. Otherwise it moves the unread tail to the front of the buffer, fetches the rest from pos_ plus that tail, and sets base_ to pos_. I considered handing each read its own copy. Take returns a pointer for fixed-size records, though, so the bytes must be contiguous in the reader's own buffer. The cost is that a view from Raw or Take is valid only until the next read, and I'll state that in the class comment. Reading the whole file or mapping it would defeat the point.

Edge cases. A read longer than the window fails in fetched mode, so any Raw call that could ask for more than 1 MiB needs a look in the binary reading code. If a fetch comes back short, the window holds only keep plus what arrived. Have then returns false if the window still holds fewer than n bytes, and the read fails without moving pos_, which matches the rule that a failed read moves nothing. When nothing remains to fetch, I skip calling the callback. The buffer constructor leaves fetch_ empty, so Have fails just as the old bounds check did. Separately, both writers' Put should return early when n is 0, so an empty source, which may carry a null pointer, never reaches append or memcpy.

Other pieces change alongside this. LineCursor gets the same fetched mode, including care for a CR split from its LF at a window edge. Utf8Start becomes public so the first line can be found without decoding the whole file. ReadNativeBytes splits into a Dispatch that receives a factory for the binary reader, and ReadNativeBinary takes a ByteReader instead of bytes. I still need to check that ReadNativeBinary never holds a Raw or Take view across a later read.

Tests should cover: identical results in buffer and fetched modes on an input larger than the window; a value or record that straddles the 1 MiB boundary; a fetch callback that returns short, with Pos unchanged afterward; a read larger than the window failing; SetLimit beyond the size being refused; reads at the very end of the input; and Put with zero bytes leaving the output untouched.